When the window opens an estimate at start-up and that file turns the paper to the other orientation, the window does not read that orientation's settings the way a click on the orientation does. So its fraction mode and recalculation disagree with the command-line loader, and a spurious fraction-mode message can appear. The window and the CLI should open files the same way.

Today loadEstimate carries the orientation's click rule on its own. Before the read, it registers a listener on the Estimate that watches for Change::Options with a MUKI different from the one it last saw. The listener then calls readCompanySettings and recalculateAll. Start-up opening in the window calls TXT_DATA_READ2 directly and has no such listener. A file that turns the paper therefore keeps the old orientation's HASU_MODE there. The CLI listener is also never removed, because addListener gives no handle, so it outlives the load and holds references to locals.

I'll move this rule into one shared routine, openEstimate(doc, programDir, file), and have both loadEstimate and openEstimateAtStart call it. To let it add its listener only for the span of the read, addListener will return an index and a new removeListener will null that slot. notify will skip empty slots so the other indices stay valid. The header comment of loadEstimate needs rewording. A test should write a landscape file with HASU_MODE 2 into a folder with portrait SET3.INI at 0 and landscape SET.INI at 2. It should open the file at start and expect MUKI 1, HASU_MODE 2, and no information dialogs.